The randint test tries to do too much in one body. It draws 2000 values to check range and coverage, checks randint(1), and only then demands isolation partway through. After that it feeds known bytes through a replaced /dev/urandom. Finally it binds a FIFO over the source and waits on a two-second alarm to show that n below 1 never opens it. I want it narrowed to the byte-order contract only, run as an isolated test from the start. The SIGKILL refusal check in the SimpleSigAction test should take its return value and errno together rather than in two separate expectations.

Right now Randint is a plain TEST with three parts. The first needs no isolation: it draws 2000 values from randint(10), asserts each lies in [0, 10), checks every value turns up, and checks randint(1) is 0. Then ZT_REQUIRE_ISOLATION() gates the rest halfway through. The second part replaces /dev/urandom with known bytes in a child and reads the exit status. The cases are big-endian order, a negative value counted by its magnitude (0xffffffff gives 1 mod 10, 2^31 gives 8 mod 10 and 1 mod 2147483647), and a short read giving 0. The third part bind-mounts a FIFO with no writer over the source and sets alarm(2). If randint(0) or randint(-5) ever opened the file, the child would hang until the alarm killed it. That makes a slow, indirect failure and adds mkfifo and mount steps the other cases don't need.

I'll make this a TEST_F on ConfineTest, named for what it actually pins down: RandintReadsTheSourceBigEndian. The comment about the known-byte source moves above the test. The table of bytes, n and expected value stays as it is, still run through exit_status_of and replace_file. I expect the fixture handles the isolation requirement in its setup, so the mid-body ZT_REQUIRE_ISOLATION goes. I still need to confirm that in the fixture before relying on it. The statistical range loop, the randint(1) check and the FIFO/alarm block are dropped from this file. If those guarantees still matter, they need a home elsewhere, and that is worth checking.

For SimpleSigAction(SIGKILL, SIG_IGN), reading errno in a second EXPECT_EQ leaves room for the first expectation's machinery to disturb it. zt_test::with_errno captures errno right after the call. That lets me compare the whole result against std::pair(-1, EINVAL) in one expectation. The message queue tests are also being reworked, using the same helper and their own IPC namespace, but those changes stand apart from this file.